The benchmark figures that have a goal, where the program's path is timed against its Crypto++ anchor, are noisy on the shared machine, and five best-of runs are not enough to steady them. These headline comparisons should use more runs so the ratios are stable and trustworthy.

Right now `Alternating` times the program's path and the Crypto++ anchor in turn, `kRepeats` times, and keeps the best of each. `kRepeats` is 5 and is probably also used for the single-path measurements elsewhere in the file. The best-of approach only helps if at least one run gets a quiet moment on the shared machine. For the comparisons that have a goal, five tries is too few, and the ratio can swing from one run of the program to the next.

I'd rather not raise `kRepeats` everywhere, because that would slow down every figure, including the ones that are only informational. Instead I'll add a separate `kHeadlineRepeats` of 11 and use it only in `Alternating`, which serves the goal comparisons. The alternation stays as it is, so both sides still see the same conditions. I still need to check that every caller of `Alternating` is a headline figure. A test can't easily pin down timing, but it could check that the reported ratios stay consistent across repeated runs of the program.